The fuzz target checks only the stream path: whatever pieces a TCP/TLS stream comes in, the library must be handed the same messages as when it comes in one piece. Nothing checks UDP. The library reads a datagram as it reads a stream. A message whose body is shorter than its length waits for the next datagram from the same address, and any bytes past the body start a new message. The fuzzer should also check every datagram the gate lets through. What the library is handed must be either a keep-alive it keeps nothing of, or exactly one complete message whose body is the datagram's own.

Today the harness builds a door cut with the stream filter, using `keepCuts` and feeding it pieces sized by the first byte. It builds the library's cut with `libraryCuts`, which runs the library's own stream reader, and aborts when the two disagree. The filter is reached as `tarnel::SipDoor::StreamFilter`. It now lives on its own, so the include and the `Cut` alias need to point at `SipStreamFilter`. That is mechanical. The real gap is the datagram path: `SipDatagramGate` has gained a `whole` step that rewrites a datagram into what the library should get, and nothing fuzzes it.

The need comes from the library holding state per address. If it is handed a datagram whose body runs short of its Content-Length, it waits and later joins bytes from another datagram to it. If it is handed trailing bytes, it reads them as the start of another message. So the property to pin down is about the library's reading of `whole.message`, not about the gate's own arithmetic. I could write a second, independent framing oracle, but the harness already has the best oracle: `libraryCuts(message, 1)` asks the library itself where messages start and end. Reusing it keeps the datagram check honest in the same way the stream check is.

I mirror the door's order. I call `judge` first with an empty address and port 0, and stop unless it says Pass. The library's parser should never be asked about a message the gate refuses for its addresses, since those are bounded by the address cost. Only then do I call `whole` with a room of 65535, since the library's real datagram buffer is far larger than these datagrams. A datagram that fails either check is simply not examined.

For a passing datagram, the checks are as follows. The message may grow by at most 32 bytes over the datagram, which is room for a written-in Content-Length line. If the message is nothing but CR and LF, it must equal the datagram and the library must find no cut at all. Otherwise there must be exactly one cut, running from 0 to the message's end. Its body, taken from the cut's body offset, must equal the datagram's bytes after the first blank line. That blank line is found past any leading line ends, and the comparison covers the body's length. This covers both a stated length that is shorter than what follows, where the trailing bytes are dropped, and no length at all, where the body runs to the end. Skipping leading line ends cannot run off the end here, because a non-keep-alive datagram has some other byte. The `indexOf` for the blank line must succeed, because `whole` only passes a datagram that has one.

I add `<QHostAddress>` and `<algorithm>` for `std::all_of`. I call the check once per input, after the stream comparison, so every fuzz input exercises both paths over the same bytes.